When Quintara is started with one of its command-line print switches, it stops with "Drucken ist noch nicht verfügbar." and prints nothing. The named file should load and print with no window, and the exit status should say whether printing worked, so scripts and the desktop's print action can rely on it.

Right now main handles a batch command line by setting QT_QPA_PLATFORM to offscreen, so no display is needed, and then running CNamenApp::InitInstance. As soon as that returns it checks IsBatch, prints the "not available" message to stderr and returns 1. InitInstance only opens a file when the action is Open, so a print switch never even loads its document. The offscreen path already exists, and that makes this the place to finish the job rather than adding a separate entry point. I'll put the work in a small BatchPrinter class that takes the command line and runs against the initialised CNamenApp. main returns 0 or 1 depending on whether Run succeeds, so the exit status matches the outcome.

A few other things go with this. InitInstance also has to open the file when the command is a batch one and the file name is not empty, using the same path as Open. Under the offscreen platform Qt probably writes warnings that would clutter a script's output, so right after setting the platform variable I'll call BatchPrinter::QuietQtMessages, before any Qt objects exist. A file that fails to load makes InitInstance return false, which already gives exit status 1. Tests should check that a batch print produces output and exits 0. They should also check that a missing file or a job that fails to start exits 1.